IsAnyDownloading can still report true after the owner's thread has already handled a transfer's final finished or error message, because the worker thread has not yet marked itself ended. It should say a transfer is under way only until that final message is handled.

Right now IsAnyDownloading returns true for any worker whose `ended` flag is false. The worker sends its last message, finished or error, to the owner's thread through Deliver. The thread probably keeps running for a moment after that before it sets `ended`. In that window the owner has already handled the outcome, yet the controller still reports work in progress. Code that relies on the query to decide everything is done can stall or act on a stale answer. I don't want to set `ended` earlier. It most likely means the thread itself has finished and may feed joining or cleanup, so I add a separate atomic `settled` flag on Worker instead.

Both Deliver lambdas set `settled` on the owner's thread right after OnDownloadFinished or OnDownloadError returns. IsAnyDownloading then counts a worker only while it is neither ended nor settled. One detail: inside that worker's own handler, the worker still counts as downloading. IsDownloading keeps its current behaviour. The header comment needs to describe the new meaning. A test should check that once the final message is handled, IsAnyDownloading is false on both the finished path and the error path, even while the thread is still alive.